The Game struct and the board/game module still carry leftover state that nothing reads: a process-wide side-to-move copy, lastStored, and several unused time, ponder, UCI and FEN fields, plus helpers nobody calls. The book builder has to save and restore that global around every replay. Remove this dead state so the game record is only what is really used.

Right now makeMove, undoMove, newGame, finishSetup and restoreGame all mirror g.sideToMove into globalSideToMove. Because of that, BookBuilder::addGame saves the global before replayPgnGame and puts it back afterwards, so that a replay on builderGame() does not disturb the side the engine thinks is to move. makeMove and undoMove also keep lastStored in step with ply on every path, including the illegal-move rollback. I expect to find no readers of either one. The same goes for maxDepth, fenText, lastBookPly, the time-budget, resign, UCI and ponder fields, activeLetters() and clearBoard(). I'll confirm that across the project before deleting anything.

The alternative is to keep the global and just stop other code from relying on it. That still leaves every caller of replayPgnGame needing the save-and-restore dance. Deleting the global outright removes that need, and the save/restore in addGame goes with it.

If a front end or search file still refers to any of these names, the build should fail. That is the check I want, so I'll build the whole project rather than trusting a grep.

For tests, I want to pin down these cases:
- Book building still counts games and positions the same way.
- An illegal move still rolls back ply and fiftyCount, clears epSquare to 0 and returns -2.
- undoMove back to a FEN setup still restores sideToMove correctly.